The page-furniture tests should cover only what the header and footer fields say and where they sit on each page. Today one of them also switches on PDF/A output and runs the archival checker over the result. That ties this suite to the archival support code and to tagging details it is not about. The furniture suite should stop depending on the archival checker. Its assertions on field text and placement should stay as they are, so that a change to tagging output cannot break it.

The test FieldsDrawnOnceThePagesAreCountedAreArtifactsOfTheirPages sets Archive to kArchivePdfA and HeaderRight to "Page %p of %P", then converts 150 numbered lines. It requires at least three pages and checks that each line starting with 'P' reads "Page i of N" at y 777. After that it calls CheckArchival and expects no broken entries, one artifact text per page, a single paragraph and no qpdf warnings. The first half repeats what the other page-furniture tests already check. The second half is a tagged-PDF concern, and it is the only reason this file includes support/ArchivalChecker.h.

I want to delete the whole test and drop the include, not split the test or keep a thinner copy here. Without the archival half, what remains is close to CountsThePagesBeforeTheFirstIsDrawn, which already checks "Page n of 4" on each page. Keeping the archival assertions would mean keeping the checker dependency, and removing that dependency is the point of the change.

The include can only go if nothing else in the file uses ArchivalReport or CheckArchival, so I need to check that first. The behaviour the test pinned down is still worth a test somewhere. With the page count shown, every page's fields are drawn only after the last page is laid out, and in a tagged PDF each of those fields must still be an artifact on its own page. I need to check whether the archival tests already cover that case. If they do not, a test there should assert one artifact text per page and a clean checker report for a document that shows a page count.